On the pricing page, the command buttons do nothing today: "开始计价" does not cost the job or show a result, and there is no way to save the result, generate a price table, print a quotation, or export one as PDF. Shops need this working, since they e-mail quotations to customers.

The main window builds the pricing page, the history page and the params page, and passes the hint-line callback to the pricing page. Nothing is connected to the page's command buttons, so presses go nowhere. The page is a widget that holds entry panels. It should not also own the costing result or the printer and file dialogs. I'll put the run logic in a separate QObject. The window creates it right after the page and parents it to itself so it lives as long as the window. It gets the folder, the dialogs and the clock the window already holds. The header needs a forward declaration, a member and an accessor, so tests can reach it.

Edge cases to cover: a refused costing shows a warning and leaves the entry panel unchanged. Restart brings back the panel for the chosen kind. The PDF button goes beside cmdprint when that row has a box layout, and is only parented to that row otherwise. Tests should pin down the starting entry state, the refusal, and that a result is saved only once.